The check that the settings template's section layout is right (every section once, in order, with its key count, and keys in the template's own order where it differs) sits among the profile file tests. It belongs with the catalogue completeness test, so a catalogue edit that breaks the template fails there.

Today the catalogue test `TemplateSlotsAndThemeFieldsAreComplete` checks template slots and the theme fields for Fireworks and Galaxy. The shape of `TemplateLayout()` is checked elsewhere, in a `Template` fixture whose other tests cover reading and writing profile files. That layout is derived from the catalogue, so the catalogue test is where a mismatch should show up. I am moving the check there and including `settings/templates.h`. It builds one string of name:count pairs, from "Admin:1" through "Galaxy:37", and compares it whole. A single string comparison reports the entire mismatch at once, which is more useful than a separate assertion per section.

Two spot checks pin the template's own ordering: `FireLaunchPct` at position 20 in Fireworks and `Galaxy_Profile` at position 36 in Galaxy. Indexing `layout[4]` and `layout[9]` directly relies on the section order and key counts that the shape string checks, but `EXPECT_EQ` does not stop the test when that check fails, so the indexing still runs. The file tests then shrink to I/O only. The separate profile-read test goes away, and its missing-file default check for `PixelSize` moves into the put-string test.